Saving a mart from the main window, or changing its items, writes any list a `pokemart` command names, even one that only scripts no map reaches use. Such a stale copy is not a mart the game sells from, so editing it silently changes nothing in play. Before such a list is written, the user should be asked and should be able to decline. Separately, item checks should no longer refuse a list because of items it already held, only because of items the user changed.

Today `saveRom` bails out only when there is no ROM, writer or mart. It then asks `martWriteRefusal` about the whole item list and writes. `changeMartItems` goes straight from the accepted dialog into planning. Nothing in the window asks whether the list at `mart.offset` is one a map's script actually reaches. The rule layer now gets `isStaleCopy`, which is true only when map findings exist and the scripted list is not marked reached. So I add one helper, `confirmStaleCopy`. It returns true for non-stale lists. Otherwise it builds the question from UI strings 1820 and 1821, passing the offset in uppercase hex and in decimal, and accepts only a Yes from `askYesNoCancel`. No and Cancel both count as refusal. In `saveRom` a refusal sets the same not-saved status (1008) the item-refusal path uses. In `changeMartItems` it simply returns, after the dialog, so the user sees the editor first. The CLI gets the same gate through a `--stale-copy` flag, reusing string 1820.

`martWriteRefusal` now also takes the stored items. Refusal checks then only cover positions that differ from what is on disk, so a save must pass `marts_.storedMart().items()`. Tests should pin down three things: no prompt when maps are absent or the list is reached, a declined prompt leaves the ROM untouched with status 1008, and unchanged slots are never refused.